Every time the screen updates, the month's events are worked out again by running a fresh moon phase search for each row of the phase table, even when the day changed but the month range did not. Repeated updates within the same month therefore redo the same slow work. Results for an unchanged range should be reused. The list must still match what a brand-new screen would show for that day. It must pick up a change of month, time zone or device state, and each update must still produce new entries with their own ids.

Today `ContentView::getMonthEvents` loops over `phaseTable()`. For each row it runs `Skyreckon::MoonPhase::compute()` from `start`, appends an event for every phase found before `end`, and steps forward by `kPhaseReturnDays`. A `SkyreckonError` is logged through `logSkipped` and leaves whatever was already appended. Nothing survives between calls, so stepping the shown date from one day to the next inside a month repeats every search.

The found instants depend only on the range. The dates built from them through `asDate` also depend on the device, through the local date, but not on the clock. So I want to remember, per view, the row index and `Date` of each find, keyed on `start` and `end` as `timeIntervalSince1970` plus `platform::generation()`, which probably changes whenever the pinned device changes. I store row indices, not finished entries, because each entry gets its own id and a reused list must still hand out new ones. On a hit I rebuild entries from `rows[row].eventImage`, `eventName` and the stored date. I only reuse when `start`'s zone is the device zone itself, compared by address against `Skyreckon::deviceZone().get()`. That is cheap, and it relies on the device zone being a shared object. Whether other callers pass other zones needs a look; for those I simply search every time. The view needs a new member holding start, end, generation and the found pairs, declared in its header.

On edge cases, I clear the stored generation before searching, so a search that throws cannot leave a stale hit behind. That relies on generation never being 0, which probably holds but I should check. After a failure I return without storing, so the next call searches again while the current list keeps its partial results as before. The same range after a zone or locale switch must miss: London and UTC share midnights in winter, and only the generation tells them apart. A day in Auckland gives a different range and misses on the start.

The test should step one screen across days, back and forth across a month boundary, across a zone change and across London and UTC on the same range. At each step it compares descriptions, images and dates with a fresh screen's report, and checks that no entry id repeats one shown before.